The engine tests fail now and then on a busy or loaded machine even though nothing is wrong with the engine. The shared fast timing gives every probe of the fake converter only a short limit. When starting the fake is slow, good files get rejected as if their probes hung. The parallel-admission test also compares wall-clock times, which says little when one of its probes always runs to the limit. The tests should pass however slow the machine is, and the hanging-probe test must still prove that a stuck probe is stopped and its file rejected.

Today fastTiming() sets probeTimeoutMs to 400. Every EngineTest builds its engine with that timing. A probe of the fake converter finishes in milliseconds once it runs. Starting the process is the part a loaded machine can delay past 400 ms, and when that happens an ordinary file's probe is treated as hanging. The file is dropped, and whatever test admitted it fails for a reason that has nothing to do with what it checks.

My fix is to raise the shared probe limit to 5000 ms, which is plenty for a fake that ends almost at once. The only tests that really want the limit to strike are the ones about hanging probes. In HangingProbeIsStoppedAndTheFileRejected I build a separate Engine named impatient with a copy of fastTiming() and probeTimeoutMs set back to 400. I run both admissions through it: stuck.avi, which ignores the stop, and slow.avi, which honours it. That test keeps its short limit and its bound of under 10s. A slow machine only makes those probes more certain to be cut off, so the file is rejected either way.

I considered lowering the grace period or making every test share one tight limit, but either brings back the flakiness. I also considered giving only the non-hanging tests a longer limit. That would touch many more tests than giving the one hanging test its own engine, so I prefer the single override. The EngineLongProbeTest fixture probably sets its own timing, but I still need to check that none of its expectations depended on the old 400 ms default.

ParallelAdmissionGivesTheResultsOfOneByOneInOrder times the one-by-one run and the parallel run, then expects the parallel time to be below three quarters of the serial time. With the higher limit, one of its cases is a hanging probe that takes the full limit in both runs, so the two times converge and the ratio means nothing. I drop the timing entirely. Instead I check what overlap actually leaves behind: the channel's high-water mark must be at least 2, meaning two probes held slots at the same time. The test already checks it stays at or below 4 and that every slot went back. Together these bound the concurrency from both sides without depending on clock time.

The tests should pin down three things. A hanging probe is still rejected quickly under a short limit, whether or not the fake honours the stop byte. Ordinary probes are no longer lost to scheduling delays. Parallel admission truly runs probes together. The comment on the 5000 ms value should explain why the default is generous, so nobody tightens it back.